Each fuzz harness carries its own copy of the `require` invariant macro and the `quiet` message handler. The copies are the same in every harness and can drift apart. I want one shared definition so all harnesses report broken invariants and silence Qt logging the same way.

Right now this fuzz target defines `quiet` in an anonymous namespace, a no-op Qt message handler, and a `require` macro. When its condition is false, `require` prints "invariant failed at line %d: %s" to stderr with `__LINE__` and the stringified condition, then calls `std::abort`. The frame-parsing harness and the firmware-package harness carry the same two definitions. Their comments and namespace layout differ a little, which shows how copies drift. I'm moving both into a shared `FuzzSupport.h` and including it at the top of each harness. That keeps the behaviour identical and gives one place to change it. The alternative is to leave the copies in place and keep them in sync by hand, which is what has already failed.

Since `require` stays a macro, `__LINE__` still expands at the call site, so reports still point into the harness and not the header. The header probably needs `<cstdio>`, `<cstdlib>` and the Qt logging types itself, so it doesn't depend on what each harness includes first. It also must not clash with any leftover local `quiet`. The check is that every fuzz target still builds and that a deliberately failing `require` prints the harness line and aborts.